When an order transmission commits on the server but the workstation then loses its own commit, the next run identifies the order only by its workstation number. That wrongly skips a different order that another notebook of the same salesperson sent under the same number. The workstation needs to keep a local record of orders in transit, so that only orders it actually recorded are marked as already transmitted. This adds one more data file to every data folder.

Today, recovery looks on the server for an order carrying the same workstation number and marks the local order as transmitted. Another notebook can hold the same number, so that lookup gives a wrong match. To fix it, each order gets a record before the server commits, and the record is cleared once the workstation commits. That requires a new table in the store catalogue, which becomes the last entry after qavtipoped.tps. The table count goes from 28 to 29, so any conversion or upgrade that creates the data folder now produces 29 .tps files.

This test upgrade converts a folder with "auto" and no folder name, then counts the *.tps files in dados. It has to expect 29 instead of 28. I leave the version check against versaoBdRequerida as it is. The catalogue test and the conversion-confirmation test need the same new count. The sync tests should pin down three cases. A recorded order is only marked. A recorded order whose server transaction never committed is sent again. An unrecorded order that shares a number with one on the server is still sent.